In the UART fault tests, each fault case stores the fault text in a field called `spec`. That text is what gets passed to the simulator and what appears after "FAULT " in the transcript, and the field name doesn't say this. It should carry a name that matches the form the fault is written in, so the case table reads clearly next to how faults are described elsewhere.

Today `fault_case` holds a name, a `spec` string and the expected `answer`. The parameterised test `TheChosenCommandIsAnsweredAsTheFaultSays` uses `spec` in two places. It appends "*1" to it when calling `start_sim("uart-bcm", ...)`, and it waits for the transcript line "FAULT " plus the same string. So the field is really the written form of the fault as the simulator takes it and echoes it, and I'm renaming it to `form` to say that. I'm keeping it as a rename only, with no extra fields or split parts, because the test needs nothing beyond the name.

Behaviour doesn't change. The "*1" suffix, the transcript prefix, the 50 ms empty-answer check and the rest of the test stay as they are. Any case table that builds `fault_case` by position still compiles. If something initialises it with designated names or reads `.spec` elsewhere, that needs updating, so I'll search for that. The existing parameterised cases keep covering this, so no new test is needed.